When the editor's Help button opens an effect's help page, the page opens straight from its file in the system folder. It sits under "documentation/" and loads its player from "player/" and its demo from "templates/", and opened that way the demo does not play. These pages should open through the program's own page server, rooted at the system folder so those neighbouring folders resolve. No page shown that way may reach anything else in the system folder, such as the settings holding the mail server and user, the logs, or the program's own files. Every other local address keeps opening exactly as named.

Today `executeLocalURL` probably hands a file address to the launcher as it is, `xdg-open` plus the `file://` URL. Only the applet browser path, `runAppletBrowser`, already goes through `kvpageserver::address(folder, file)` and falls back to the file URL when the server is down. A help page is a file under the system folder, in "documentation/applets/". It reaches two levels up for the player script and the demo movie in "templates/". Opened from disk, the demo does not play, so help pages need the server too.

The catch is the root. If I serve "documentation/" as the folder, the relative paths to "player/" and "templates/" fall outside it and break. If I serve the whole system folder, every page shown gets "qe.properties" with the smtp server and user name, "logs/", "bin/" and loose files like "logo.jpg". I considered copying the needed pieces into a scratch folder. That drifts from the shipped layout and duplicates files. The approach I prefer is to let `address` take an optional list of top-level folders to offer, defaulting to empty, which means the whole folder as before. Every existing caller then stays unchanged. Help pages pass documentation, player and templates. I want that list in one named place on `velumo` so the play tests in the page-play suite use the same set the editor does.

In `executeLocalURL` only a file strictly inside the system folder qualifies. The system folder address itself, and anything elsewhere, still opens as named. When the server is down the help page falls back to its plain file URL, the same way the applet browser does, and no dialog appears. Inside the server, a partial offer must answer 404 for anything outside the named folders. That holds whether or not the file exists and however the path is reached, including through symlinks. The server's own suite covers that. The 404 answers must not echo file contents.

In this file the scripted page server has to override the new signature. It should encode the offered folders into its fake address, so a test can see exactly which folders were asked for: a bar after the file, then commas between the names. The first test computes the expected address through that same server and checks the full launch sequence. That sequence is the served help page, the outside page as named, the bare system folder as named, then the file fallback once the server is down, with no dialogs at all.

The second test runs against the real server, with the scripted one cleared through `setServer(nullptr)`. It seeds the system folder with offered files and with "SECRET" files, and starts with settings that name a mail server and user. It then checks that the launched address matches the loopback host, a port, a 32-hex token and a number, followed by the help page's path. Every offered file has to answer 200 with its exact body. Every SECRET one has to answer 404 without its body, and the missing ones such as settings.dat, logs/missing.log and fonts/a.fft have to answer 404 with no "SECRET" anywhere in the response.

That test needs a raw HTTP client. The page server suite already has one built from sockets that processes events while it waits. I'll move it into a shared support header exposing `exchange`, `httpGet`, `httpStatus` and `httpBody`, and have both suites use it.